When an analysis runs over thousands of pages, the progress label in the narrow left panel shows "working caption index/total". The count is a single unbreakable word, and at the label's usual font size it no longer fits the panel's width. So it is clipped, and something like "1056/100" shows for page 1056 of 10000, which is misleading. The whole count should always be readable while an analysis runs, even with very large page totals. When the analysis ends, the finished caption should show at its normal size again.

Right now onPageStarted builds one string from WorkingCaption, the index and the total, and puts it into Label1. Label1 has word wrap on, a 15-pixel window font, and is about PanelWidth − 9 pixels wide inside its panel. Word wrap moves the count onto its own line, but a word with no break point can't wrap further. Once the digits pass the label's content width the tail is cut off. Nothing adjusts for this, so the label reports a wrong total with no sign of it.

I'll keep the layout and shrink the font only when needed. On each page start I measure just the count with QFontMetrics against Label1->contentsRect().width(). I step the pixel size down from the normal height until the count fits, with a floor so the text never gets unreadably small. Below that floor it may still clip, which seems acceptable for a narrow panel. I can't widen the panel without disturbing the fixed band layout. Dropping the caption doesn't solve anything either, because the count alone is the part that overflows. I set the font only when it actually differs, so the label isn't restyled on every page. Because the label keeps the smaller font afterwards, onFinished has to put the normal font back before it shows DoneCaption. Pulling 15 and the floor into named constants keeps the build code and both of these sites in step.

The test should feed roughly ten thousand mailto lines and start the run. At a sample of page-start signals, such as every thousandth, a single-digit index, and the last page, it checks that the count after the space fits the label's contents width in the label's current font. After the run finishes, it checks that the label reads the done caption at pixel size 15 again.